The file list's drag payload can only be produced by actually starting a drag, so it can't be reused elsewhere (e.g. copy to clipboard) or checked in a test. Expose what a drag of the current selection would carry, with the selected files' URLs in list order.

Today ShellFileList::startDrag does everything in one place. It gets selectedIndexes(), returns early if there are none or there is no model, and sorts the indexes by row, because selection order is not list order. It then asks model()->mimeData for the payload and builds a QDrag using the first index's decoration icon as the pixmap. Nothing outside a live drag can get that payload. I'll move the gathering and sorting into a public const selectionMimeData() that returns nullptr when there is nothing to carry and otherwise returns a new QMimeData that the caller owns. startDrag then calls it and keeps its behaviour, except that its pixmap now comes from the first selected index rather than the lowest row.

startDrag still needs indexes.first() for the pixmap, so it reads selectedIndexes() again. That is fine: a non-null payload means the selection is not empty. The header needs a QMimeData forward declaration. A test should select rows out of order and check that the URLs come back sorted by row. It should also check that an empty selection or a missing model yields nullptr.